The process-level test of the full update hand-off (client hands off to the updater, the updater refreshes the client folder and restarts the client with "/AFTERUPDATE") only covers a share-folder update, kind 4. The application-server path, kind 2, which serves the same folder as its release, is never exercised end to end. A regression there would go unnoticed. The test should cover both kinds with the same setup and the same expectations on the resulting folder. It should allow for where their behaviour legitimately differs: the restart switches and the log wording.

Today the test `ClientToUpdaterToClientUpdatesTheFolderFromTheShare` fills the share, sets updater params with kind 4 and the quoted share path, and runs MainController.exe with "/UPDATE /CACHE:c". It waits for the restart and then checks the restart arguments, the resulting client folder and the boot log. Everything is hard-wired to kind 4. The checks include "/UPDATEKIND:4", exactly one "/UPDATESHAREPATH:" switch, and the log lines "Update kind: 4" and "Копируется файл: CORE.BPL". There is also a leftover `clientPid` that is computed and then discarded with a void cast.

I want kind 2 covered by the same hand-off. The simplest route is to loop over a small table of cases inside one test. Duplicating the whole body, or adding a parameterised fixture, is heavier than needed for two cases. Each case carries the kind, the expected count of "/UPDATESHAREPATH:" switches, and a log line that proves files were copied. For kind 4 those are 1 and "Копируется файл: CORE.BPL". For kind 2 I expect no share path switch, and I expect the log to say "Changed files: " instead. `SCOPED_TRACE(c.kind)` keeps failures attributable to the right case. The "Update kind: N" check becomes a number-built string outside the fixed line list. I also drop "Удаляется файл: OLD.BPL" from the common lines, because the kind-2 path probably logs deletions differently. The folder assertions still check that Old.bpl is gone for both kinds. The unused `clientPid` goes, and the test name loses "FromTheShare", since kind 2 is an application server rather than a share.

Running the cycle twice in one test means the second iteration must start clean. The first run has already rewritten the client folder. So `FillShare()` has to be re-entrant. It rewrites files with `FRoot.Write`, which probably overwrites, but `QFile::copy` refuses to overwrite an existing destination. That is why `FillShare` needs a `QFile::remove` of the share's MainController.exe before copying, or the second iteration fails its ASSERT. I also remove the restart record file `FRecord`, so `WaitForRestart` does not pick up the first run's arguments. I remove the ZuvBoot.log under data/ClientUpdater/ClientLog too, so the log checks look only at the current run and "Update kind: 2" is not satisfied by stale text.

There are edge cases to keep in mind. An ASSERT inside the loop returns from the whole test, so a kind-4 failure hides kind 2. That is acceptable, since the trace says which case broke. The mutex check still has to hold after each run, so the second iteration starts with the updater fully gone. Whether the updater's kind-2 path actually reads from the share folder given as the path parameter, and logs "Changed files: ", depends on the updater code. I need to confirm that wording there rather than assume it.

The expectations on the client folder stay identical for both kinds. Core.bpl becomes "new core, longer", Extra.bpl appears, Old.bpl is removed, and no "*.~new" or "*.~del" leftovers remain. The updater's own updater.exe keeps its bytes, which pins down that the updater never overwrites itself in either mode.

Nothing else in the test file needs to move. `SetUpdaterParams` already takes the kind as a number, and the restart checks on "/CACHE:c" first, a single "/ROOTPROCESS:", "/AFTERUPDATE" last, and no "/UPDATE" or "/UPDATEMODE" apply unchanged to both kinds.